Calling ThemeWatcher::current() from a thread other than the GTK main thread is a data race today. A settings notification can rewrite the stored theme at the same moment. Worker threads need to read the current light or dark theme without racing those updates.

Right now current_ is a plain WindowTheme member. on_notify runs on the GTK thread, compares the freshly computed theme against current_, and then writes it. current() just returns the field. If another thread calls current() while on_notify is writing, that is an unsynchronized read against a write, which is undefined behaviour. I'll make current_ a std::atomic<WindowTheme>, and current() will load from it. An atomic is enough because the value is a small enum. A mutex would be heavier than needed and would not protect anything else worth guarding. I'll also document in the header that current() is readable from any thread.

In on_notify I'll fold the compare and the store into a single exchange. The handlers fire only when the previous value differs, so skipping unchanged notifications still works. handlers_ stays unsynchronized. add() and the handler loop are probably still main-thread only, and that needs a check. A test should read current() from a second thread while notifications flip the theme, under a thread sanitizer. It should also confirm that handlers fire once per real change and not on repeats.